When a reference counted in milliseconds is matched against a log with real dates, the first reference point often lands inside the log's span while every later one falls far beyond it. The ranking then reports "no field changes while the reference does", which sends the user hunting for a signal problem when the real cause is the time unit. The message should instead report how little time the reference shares with the log (for example "shares only 1 of its times"), give both spans, and ask whether the times are milliseconds, as it already does when nothing is shared.

Right now RankFieldsAgainst keeps a single flag, anyOverlap, that turns true as soon as any continuous field has even one aligned pair with the reference. When no match survives, that flag picks the error: any overlap at all produces "no field changes while the reference does", and only a complete miss goes to NoSharedTimeText, which prints both spans and the milliseconds hint. A millisecond reference on a dated log shares exactly its first point, which is enough to flip the flag, so the user gets the wrong diagnosis.

The real question is not whether any pair exists but whether enough pairs exist to fit a line. I'll replace the flag with mostShared, the largest sums.count over the continuous fields, and compare it with MinimumPairs, the same threshold the fit depends on. When it reaches that, the "no field changes" text still applies. Below it, the problem is time coverage, so I go to NoSharedTimeText. I considered keeping the flag and adding a separate near-miss message, but one count covers both cases and keeps the spans and the hint in a single place.

NoSharedTimeText needs the count so it can tell the two cases apart. I'll add a shared parameter. When it is zero, the wording stays "shares no time with the log", so the existing expectation that the reference shares no time with the log (0 s to 29.8 s) is unaffected. Otherwise it says "shares only %1 of its times". I'm taking the maximum over fields, not a sum, because each field is fitted on its own. Fields whose kind isn't Continuous are still skipped, so they add nothing to the count. sums.count is a long long, so mostShared should be one too.

The test should shift the slow field's samples onto a 1.7e9 clock and give the reference 300 points spaced 100 apart, starting at that same second. Only the first point then pairs. The expected error states "shares only 1 of its times", gives both spans, and ends with the hint to name the time column "time [ms]". This pins down the threshold path, the new wording and the hint together.